The process registry's locking rules live only in comments: the maps of pids, handles and stopping groups and the change counter say "Guarded by mu", and the start and kill functions say the caller must hold the registry's lock. Nothing checks any of this, so a caller that forgets the lock, or waits for a child while holding it, builds cleanly and fails only at run time. The compiler's thread-safety analysis should enforce these rules, including the order in which the registry's lock is taken relative to the locks it leads to.

Today the registry struct holds its own `std::shared_mutex mu` as an ordinary member. Four fields, `pids`, `processes`, `stopping` and `changeGeneration`, carry a "Guarded by mu" comment. `startProcess` and `killProcess` say in prose that the caller must hold it, and `waitProcess` says it must be called without it. Callers, the tests among them, take it as `std::lock_guard<std::shared_mutex>` on `zorvaneControllerManagedProcesses().mu`. The comment itself says the lock is only ever taken exclusively, so its shared mode serves no purpose.

I want clang's thread-safety analysis to check these rules, so the lock becomes a `base::Mutex` and the prose becomes attributes: `GUARDED_BY(mu)` on each field, `REQUIRES` on start and kill, and `EXCLUDES` on wait. The hard part is naming the lock. If it stays an instance member reached through the accessor, each function's annotation would have to name it through a call expression like `zorvaneControllerManagedProcesses().mu`. The analysis probably cannot prove that two such calls yield the same object, so a caller's lock and a callee's requirement would not match. There is only ever one registry, so I make `mu` a `static inline` member and name it by the type as `controllerManagedProcesses::mu`. Every annotation and every lock site then names the same capability. The member `GUARDED_BY(mu)` annotations resolve to the static within the class as well.

The lock order is also only in people's heads. Under the registry lock, a start or kill takes the reaper's lock, and the reaper in turn takes a handle's. I state this with `ACQUIRED_BEFORE(supervise::Reaper::Get().mutex())` and pull in the reaper header. I keep the prose about the order next to it, because the attribute is mostly a declaration of intent. The serving slot's mutex moves to `base::Mutex` too, with its handle marked `GUARDED_BY`, and I note it as a leaf: nothing else is taken while it is held. The signal thread goes through `base::StartDetachedThread` rather than a raw `std::thread` with a `system_error` catch, so thread creation reports through `Status` like the rest of the code.

There are edge cases to check. A static mutex is now built during static initialisation instead of with the registry on its first use. I need to confirm that `base::Mutex` is fine at namespace scope and cannot be touched before construction or after destruction. The registry is never destroyed, but the static lock could be torn down at exit, so this needs a look. Anything that read a field without the lock, in production code or in tests, will now warn. That is the point, but each warning needs a real fix, not a suppression. `waitProcess` carrying `EXCLUDES` means any path that waits for a child while holding the lock is now flagged, which matches the rule that the lock is never held across a wait.

Everything else that takes the lock has to change with it. The command runner, the `ChildTest` helpers (`clearRegistry`, `pidOf`, `started`, `killed`) and the `killQuietly` lambda in the process test all move to `base::MutexLock lock(&controllerManagedProcesses::mu)`. The `<shared_mutex>` and `<mutex>` includes go away where nothing else needs them, and `base/mutex.h` plus `base/thread_annotations.h` come in.

Most of the checking here happens in the compiler: the build with thread-safety warnings enabled should come out clean. At run time, the existing process tests should keep passing unchanged in behaviour. That covers kill by kind and the case where killing a process that has already ended is no error when its end is not reported. The registry helpers should still read and clear pids under the one lock, which shows the static lock is the one every path uses.